Printing a report currently runs through the main frame, which owns the report-printing state, finds the grid via its report view, and routes the page callback through a void pointer to itself. The report view therefore cannot preview, print or export a PDF without a main frame present. That makes it hard to test and ties the printing code to application-level classes. The report view should own its own printing state and work standalone. An open preview should go away together with the report it shows, not with the frame.

Today CReportPrinter is constructed with a CMainFrame, becomes its QObject child, and finds the grid through m_pFrame->m_pRptView->Grid(), returning null if either link is missing. Print jobs use the static ReportPageCallback. It takes a void* that is cast to CMainFrame, asks the frame for ReportPrinter(), counts pages and, when a painter is given, draws. So every preview, direct print or PDF export from CRptView goes through Frame() and returns early without one.

I will have the printer hold the CMsflexgrid1 directly and take the grid as its QObject parent. Grid() becomes a trivial accessor. The destructor that closes an open preview then runs when the grid goes, so the preview lives and dies with its report. The static function becomes a member DrawPage, with the same count-then-draw-if-painter behaviour. Because FPageCallback is changing to a std::function, the view can capture the printer in a lambda instead of passing a void* through CPreViewFrame. Keeping the void* and passing the view would also work, but it keeps an unchecked cast for no gain. CRptView creates the printer right after the grid, opens CPreViewFrame itself with window() as owner, and emits a status signal instead of calling SetStatusText.

The header no longer needs CMainFrame, and the source drops the includes for the frame and the view. A test should build a CRptView with no frame present and check that preview, direct print and PDF export reach DrawPage. It should also check that a null painter still sets the last page, and that destroying the view closes an open preview.